When the program runs on Qt's "minimal" platform, an unhandled-exception report still tries to show the modal error dialog. Nobody can answer that dialog, so the reporting thread hangs forever instead of tracing and carrying on. Only the "offscreen" platform is treated as headless today. On the minimal platform, as on offscreen, the report should write its trace and return at once, and a test should guard this.

Today ShowDialog returns early only when there is no QApplication or when QGuiApplication::platformName() is exactly "offscreen". Under "minimal" it builds and runs TDlgUnhandledException. No window ever appears there and no one can click it, so ReportUnhandledException blocks. I could add a second string comparison in that spot. The question "can anyone answer a window here" probably matters elsewhere as well, though. So I am moving it into a shared HeadlessPlatform() helper in ProgramGlobals and having ShowDialog call it, which lets me drop the direct QGuiApplication include. Whether other places should use the helper still needs a look.

For the test, a QApplication already exists in the test binary on whatever platform the runner chose, so I can't switch platforms in process. Instead I use a threadsafe death test. It sets QT_QPA_PLATFORM to "minimal" before EXPECT_EXIT so the re-executed child starts on that platform, and it restores the old value afterwards. The child exits with code 3 if it did not actually land on "minimal", so a wrong setup fails clearly. It also arms alarm(30), so a report that waits for a dialog kills the child rather than hanging the whole suite. The test expects exit code 0.